The syntax-check benchmark can no longer reach the local runtime server, because the server now expects every request to carry the runner's token in a header. The benchmark sends none, so its requests fail and it measures nothing. It should authenticate the way real clients do, so that it keeps timing the actual check-syntax path.

Today main() starts the runner with port 0 and stores only runner->portNumber() in g_port. BM_CheckSyntax_1000Lines then builds a raw HTTP POST to /__kr_check_syntax with Host, Content-Type and Content-Length headers and writes it to a socket opened with connectTo. The runner now exposes token() and a header name, KRNodeRunner::tokenHeaderName. The server probably rejects requests that lack that header, so the benchmark would be timing a rejection instead of the syntax check.

I'll keep a file-scope std::string g_token next to g_port, fill it from runner->token().toStdString() right after start(), and add one header line built from tokenHeaderName and g_token to the request string. Using the runner's constant for the name, rather than typing the literal, keeps the benchmark in step if the name ever changes. The token is read before the g_port check, and that check still exits early if the server didn't start. A useful test is that the response status is a success, so a missing or wrong token can't pass unnoticed.